While download workers are saving, the folder published in the grab settings can briefly lack its trailing separator. This happens when it is set from the main form's folder edit at load time. Pictures can then land beside the folder under glued names. The About text also hard-codes "3.5" rather than following the project's version.

Today LoadSettings in the main form calls GrabSettings().SetSaveFolder with the raw FlatEdit2 text first, and only afterwards calls GrabSettings().EnsureSaveFolder. The folder is therefore visible to other threads before it is finished, probably before the separator is appended. A worker reading SaveFolder() in that window could build a path like "foldername.jpg". The settings panel commit in the other file is being reworked the same way. There the folder goes into a local string, the free EnsureSaveFolder(Folder) finishes it, and only then is it passed to SetSaveFolder. The form should follow that pattern so that all paths publish only a completed folder. The existing try/catch still swallows any failure to create the folder.

The About string has the same kind of drift. I will include LumoraVersion.h and build AboutText by literal concatenation with LUMORA_VERSION_TEXT, which presumably expands to a string literal; that header needs a check. The worker test that commits the panel repeatedly while watching SaveFolder() for a missing PathDelim covers the race for the panel path.